The screenshot test that renders every station state, along with the window-fit test, no longer builds against the reworked main form. The server connection state (the connecting flag and the server name) and the display of a server answer for a read card now live in separate objects owned by the form, no longer on the form itself. The tests should drive the form through those objects and keep producing the same screenshots and fit checks. Without that, the visual regression coverage is lost while the form is being split up.

The screenshot fixture builds each state from a small struct holding a name, whether a name and password are stored, whether the chip system is set to Emit, whether the server link is up, and an optional action. For connected, named states it clears `w.ServerConnecting`, sets `w.Servername` to "Zielserver" and calls `ShowConnectionStatus()`. The "no-server" state clears `ServerConnecting` the same way. The card helper delivers a `TestCard` and then calls `w.ShowServerAnswer(answer)`. Those members no longer sit on `TVNWindowsMainForm`. The link state is reached through `ServerLink()` and the answer display through `Workflow()`, so I reach through those accessors. `ShowConnectionStatus()` stays on the form.

To call `ShowServerAnswer` I need the complete `CardWorkflow` type, so I include `station/CardWorkflow.h` in this file and in the window-fit test. That test calls `ShowServerAnswer` for each status 0, 2, 3, 4 and 99, and for fifty long-named cards. The struct member `emit` becomes a problem. `emit` is a Qt keyword macro, probably now pulled in through the extra header, so I rename it to `emitSystem` and update the one place that writes ChipSystem and EmitType to the ini file. I keep the aggregate field order unchanged because the state table initialises the struct positionally.

I don't want to change what the tests assert. The screenshots for each state, including "no-server" with card 2087654, should come out the same as before. The window-fit checks should still hold the window width and bar when the club and comment lines get long. The label minimum pixel sizes and the slide panel background are being adjusted at the same time, so some screenshots may probably change. That comes from those adjustments, not from this rewiring.